When a learner clicks quickly between kana cells, some clicks make no sound. A click on か followed quickly by a click on あ and then か again can be swallowed as if it were a double click. This happens when the clicks come faster than the desktop's double-click interval. Every quick click should speak. The only exception is the second press of a true double click: the same button, within the interval and distance, with nothing clicked in between. Learners compare kana by clicking back and forth fast, so the missing sounds get in their way.

Right now each ImageWidget and LabelWidget owns its own ClickTracker. So a press on あ never touches the record kept by か. When か is pressed again within the interval, its tracker still remembers its own last press and calls the new one the second of a double click. On top of that, mouseDoubleClickEvent just calls doubleClick(), which forces pressIsDouble_ to true. Qt decides what counts as a double click, and its rule may not notice that the pointer went elsewhere in between. Positions are compared in widget coordinates, which only make sense within one control.

I'll give the window one ClickTracker, the way the desktop counts clicks, and pass it by reference to every cell, image and label. A press anywhere then resets the pairing. Positions must become global, because local coordinates from two different widgets can't be compared. I'll drop doubleClick() and send mouseDoubleClickEvent through mousePressEvent, so the tracker judges every press by its own rule. Cheaper patches like ignoring double-click events or checking the widget don't fix the per-control memory. A third press must still start afresh, which the existing reset of lastPressButton_ already handles.

The test should drive presses and releases through Qt at chosen timestamps, setting QTest::lastMouseTimestamp by hand. It should cover alternating か/あ at 100 ms, mixed cells across both halves at 50 ms, and five presses on one cell where only the second and fourth are silent. It should also cover a click elsewhere in between, which breaks the pair, and two presses 600 ms apart, which both speak. Each case needs a large time gap first so it can't pair with the previous case.